Under per-variable odds, the size descent on the satisfying side removes a uniformly chosen removable member and reweights by rem(S) / R(S − x). The removal ignores the odds, so the weights probably spread widely when the odds are uneven, and the estimates get noisier than they need to be. I want a removal on the satisfying side that takes the odds into account, at least when the odds stay within a moderate spread. It must stay unbiased. When the odds spread too widely, the current removal should still apply, and that case should be covered by a test.

Today the weighted branch of `descend` draws a uniform removable member x from each live particle. It multiplies the particle's weight by `removableCount` / R(S − x), where R is the odds summed over the outside (`outsideOdds_`). Near the whole set it uses an exact draw instead, gated by `exactBelow_`. That ratio comes from choosing the pair (S − x, x) with chance r_x / R(S − x), which is tuned to the small end of the descent. At the large end R is small and the factor swings with r_x. So under skewed odds the weights probably carry a lot of variance that a better proposal would remove.

My plan is to make the pair's chance c(T, x) = r_x^a / B(T), where B(T) is the sum of r^a over the outside of T and the exponent a = 1 − k/n moves with the size k. At a = 1 this is the current rule. At a = 0 it is uniform over the outside. For each particle S, I draw x among the removable members with chance proportional to g_x = r_x^(a−1) and multiply the weight by G(S) / (B(S) + r_x^a), where G sums g over the removable members. The pair (S, x) then carries W(S) c(S − x, x) / r_x, and c(T, x) sums to one over the x outside T, which keeps the estimate unbiased. Recomputing the powers for every k would cost a `pow` per variable per level, so I quantise a into steps of 1 / `kTiltSteps` and rebuild the powers, the gains and each particle's sums only when the step changes. I reset `exponentStep_` to −1 at the start of each descent so the first level always rebuilds.

I could have folded this into the existing exact-removal path, but the rejection form is cheaper away from the whole set. There I draw a uniform removable member and keep it with chance g_x / max g, and skip the test entirely when the gains are all equal. G must be known for every particle without a scan, so `CoverState` has to keep it: a pointer to the gains, a running sum adjusted in `markRemovable` and `unmarkRemovable`, a `tally` that resums it, and copy assignment carrying both. I limit this to `CoverState` through `if constexpr`, because that is the state type I am extending. The failing side keeps its current removal.

The rejection loop needs a bound on its trials, so I enable the tilt only when the largest odds are at most `kTiltSpread` times the smallest. Past that spread the old removal stays. Near the whole set, B is small and 1 / (B + r_x^a) varies a lot with x, so on walking levels with B below a threshold I draw x exactly with chance proportional to g_x / (B + r_x^a) and weight by their sum. That threshold comes from the 99th-percentile power times `settings_.exactRemoval`, the same way `exactBelow_` is built. If rounding keeps the cumulative sum from ever passing the point, I fall back to a uniform draw. A particle with no removable members gets weight zero.

B has to follow the particle everywhere R does. `moveIn`, `moveOut`, `refreshOutside` and `resample` each update or copy `outsidePowers_` next to `outsideOdds_`, and I guard each of those on the vector being non-empty, since it is sized only when the tilt is on. `sumOutside` takes an optional values array so the same code can sum either odds or powers.

For tests, the existing unbiasedness suite already runs satisfying-side odds cases, and those probably take the tilted path with the skewed law. I'll add a 4 × 3 grid case on the satisfying side with every other variable at falsity 1e-4. That pushes the spread past the bound, so the fallback removal is checked as well, and the estimate must agree with the exact count in both regimes.